Several test helpers each carry their own copy of the code that splits a recorded page script into its semicolon-joined calls. One of them only looks for calls at the very start of a script, so it can miss calls inside a display frame's joined script. Test code should have one shared, consistent way to pick out page calls.

In this file, PageCalls walks each recorded script, cuts it at semicolons and keeps the pieces that start with "SPVFD(" or "SCVFD(". Each kept piece becomes a PageCall: the first five characters, the index read from position 6, and the value read after the first comma. Similar split loops sit in other fixtures. The wrapper's EvaluateScript matches "SAMFD(...)" only at position 0, so a joined frame hides calls that come later in the script. I am putting the splitting into one inline helper, AppendScriptCalls, next to RecordingWebView, and adding a Calls(prefix) method on the recorder. The wrapper and the other fixtures then call these instead of keeping their own loops.

Here I keep the parsing of each call as it is and only let the helper do the splitting. Calling the helper once per prefix changes the order: all SPVFD calls of a script now come before its SCVFD calls, where before they followed the script's own order. That needs a look if any assertion depends on how the two kinds interleave. The split still assumes that no argument contains a semicolon. A test should check that a joined script gives back every call, including ones that are not first in the script.